The firmware code still spells fixed-width integers as uint8_t, uint32_t and uint64_t in some places, while elsewhere the project uses the short aliases (u8, u32, u64). The signatures should use one consistent spelling, so the code reads uniformly and matches the rest of the codebase.

ReadVariableZeroed zeroes the caller's buffer up to *size and calls runtime->GetVariable into it. It copies the stored attributes into *attributes only when that pointer is non-null. Its parameters still say uint8_t and uint32_t, and so does the local stored. This is purely a spelling change to the short aliases. Behaviour should not move, but only if u8 and u32 are exactly uint8_t and uint32_t. I still need to confirm that, because a mismatched alias could break the pointer passed as &stored to GetVariable. The header declaration of ReadVariableZeroed has to change in step so the declaration and definition agree.

The FMP protocol callbacks (GetImageInfo, GetImage, CheckImage, SetImage, GetPackageInfo, SetPackageInfo) get the same substitution. Their lines are rewrapped to fit the column limit. No new test logic is needed. The existing build and tests should keep passing, and any callers still using the long names remain compatible as long as the types are identical.